Today the item properties dialog only offers the destination types that come from the installed audio compressors. It has no way to pick a tagged file format such as LAME MP3, FLAC, Ogg Vorbis, Opus or M4A AAC. A renamed destination also always takes its extension from the first three letters of the type, so "FLAC" would come out as "fla". Users want these file types listed in the combo, set off under a visible separator heading, with each one giving the right extension (.flac, .ogg, .opus, .m4a). The quality suggestion should also fit the chosen type.

FillCombos currently fills destType_ with CompressorDestType for each device the GraphToolkit enumerates, and then closes the graph. RenamedForType cuts the name at the first dot after the first character. It then appends typeEntry.left(3).toLower(). That works for entries like "MP3" or "WAV (PCM)", but it is wrong for multi-word or longer names: "Ogg Vorbis" would give ".ogg" only by luck, and "FLAC" gives ".fla". I'll move the extension choice into DestExtensionFor in the joblist code. That keeps the mapping next to the FileDestTypes table, and the SuggestionDialog can share it. I need to check that DestExtensionFor still falls back to the three-letter lower-case rule for compressor entries, so "MP3" keeps giving song.mp3.

After the compressor entries I append a blank item, the IDS_FILE_TYPES_SEPARATOR string and another blank item, and then each FileDestType. The blanks and the heading must count as unusable types, so choosing them leaves the item's stored type alone. The existing unusable-type handling probably covers this, but it still needs a look. A test should pin down the exact tail of the combo and check that "WAV (PCM)" stays before it. It should also check each type's resulting destName, that quality is cleared on a type change, and that Bind re-selects "Opus". Elsewhere, QualityDialog has to pass destType_ to SuggestionDialog so the type-specific text from IDS_SUGGEST_FILE_TYPE_FIRST onward is shown.